When a create or destroy finds that the card no longer matches what the token has loaded for an application, the token keeps serving its stale objects for that application. The token should be able to discard that application's loaded state so it can be read again from the card, and the call then answers from what the card actually holds.

Today an ApplicationStore only grows by single objects and CA entries, or loses single data objects (RemoveDataObject, removal by handle). It has no way to return to its initial, empty state. The writer's new handling for a card that differs needs the slot to forget an application and re-read it, so the store needs a way to drop everything it holds. That means the bundles, the data objects, the certificates, the CA entries and the loader's StoreLoadState. Removing objects one handle at a time would miss the CA entries and the load state. Deleting the store and recreating it would lose the application number and AID that the slot looks it up by. So I add a Clear that resets the containers, fills caEntries_ with empty CertEntry values and default-constructs loadState_, while leaving the store's identity as it is.

On the slot side, ForgetApplication calls Clear. For a store that is not the data-object application, it also resets allObjectsLoaded so the next search reloads that store. A test should fill a store, call Clear, and check that every container is empty, every CA slot is back to default, and the load state is fresh. It should also check that the store can still be found by its AID afterwards.